Block pin geometry is written as bare numbers scattered across the editor: the first pin row sits 30 px below a block's top, slots are spaced 45 px apart, and cells are 15 px. The pin drop logic repeats these numbers, so a change to the grid in one place can silently disagree with another. Pin drop hit-testing should use the same shared grid definitions as the rest of the editor, with no change in behaviour.

Today pin_drop_candidate works out how many rows a drop lies below the first pin row as (drop.y − block.min.y − 30) / 45 in double. It then rejects a slot when 45 × slot exceeds the block height. The same 30 and 45 appear in render::pin_row, which is going away, and in the block shape's resize shift and drag preview. All of those are moving onto geom::grid, so this function should read FIRST_PIN_ROW and LADDER_STEP from there too. Otherwise it is the one place still hard-coding the ladder.

I bind both to local constexpr doubles, first_row and pitch, so the arithmetic stays in 64-bit float. Switching to geom::grid::pin_row is not right here: it computes in float and goes the other way, from slot to y. The NaN check, the clamp at zero, the UINT32_MAX − 1 upper bound and the height check should behave exactly as before. Tests should pin that drops at row boundaries and below the block's height pick the same slots as before.